When the app is killed, or its last writes fail, after several scans that never reached the disk, recovery should restore each path to what the disk state says. Today a later forgotten scan can win, which leaves entries wrong after a crash.

After a kill, the recovery loop walks m_seenByScan. For every scan whose scanDate is later than m_savedScan, it records outside-change sequences with try_emplace. It then restores the knownProduct that scan saw for the path into m_where. The problem is a path seen by more than one forgotten scan. Each entry with a known product restores it again, so the last of those processed decides the result. Only the oldest forgotten scan saw the path as the on-disk state still describes it. Later scans saw it after earlier, unsaved scans had already changed it. Probably m_seenByScan runs oldest first, since try_emplace already keeps the first sequence. I still need to check that ordering.

The fix keeps a set of restored paths. The first forgotten scan to see a path claims it, and later entries for that path skip the restore step. I mark the path as restored even when its knownProduct is empty. An empty oldest entry means disk knew no product, and a later scan must not fill one in. The outside-change bookkeeping stays ahead of the skip, so it is unchanged. A test should run two unsaved scans over one path with different products, kill the app, and expect the first scan's product. A second test should make the first scan's product empty and expect no product restored.